Importing transactions from a file accepts rows whose values are each within range. Together with a product's stored rows, though, their running stock figures can no longer be held. Such an import should fail validation and refuse the offending row, naming the product and giving the row number. Otherwise the import writes figures that later overflow.

Today clsImportTransactions::ValidateData checks each row's units and amount per unit against their bounds one by one. A product's running totals, meaning its stored rows plus every earlier row in the same file, are probably never summed to see whether they still fit. A file of rows that are each legal can therefore push a product's stock or cost figures past what a currency value holds. The other entry points (the batch dialog and the single add/edit dialog) are gaining the same refusal through a shared check that reports TranFiguresTooLargeText with the product's "Name [Part]" label. The import should reuse that check rather than carry its own arithmetic, so all three refuse alike.

The test pins down the accumulation. It stores 2,000,000,000 units at 100,000 for product P, then imports two rows of 2,000,000,000 units at 300,000 and 200,000. The first row still fits and the second does not. The expected result is exactly one error line, "Row 3: " followed by the overflow text for "Name of P [P]". Row 3 is the physical line, because the header counts. ValidateData must also return false.